The phase plot's per-point conversion is slower than it needs to be. It tests six separate quadrant conditions for every frequency, and it only rejects a zero voltage after doing that work. The benchmark floor for phase sweeps does the same job with far less branching. The real code should come close to that floor, and every plotted phase value must stay exactly as it is now.

`PhaseYInline` first nudges a zero real part to 1e-8 when the imaginary part is nonzero. It then runs six independent `if`s that set `quadrantOffset`, and only after that returns `kNoPoint` for a zero voltage. At most one of those rows holds for any input, so the table reduces to one choice. Once `re` is never zero, a negative `re` means 180. Otherwise a negative `im` means 360, and anything else means 0. The phase benchmark floor already uses exactly that expression. I am collapsing the table into it and moving the zero check to the top, so the nudge and the rejection share one branch. I keep the original rows as a comment because they are the readable spec.

The edge cases all match the old table. A zero voltage returns `kNoPoint` and leaves `quadrantOffset` untouched, as before. A purely imaginary value becomes positive-real, so it gets 0 or 360 by the sign of `im`. Negative zero compares equal to zero in both branches. Alongside this, the hand-written floor loops in the benchmark move into a shared `bench::AmplitudeFloor` and `bench::PhaseFloor`. A test should check the phase y-value and offset for each quadrant, both real half-axes, the ±imaginary axis, and zero.